The tests for the built physics_test program check how it quits on "q", how it ignores other keys, and how it fails without a display. Nothing checks what happens when a model file it needs is missing from the folder it is started in. I want a test where the program starts from a folder that holds the block's model but not the floor's. It should print the usual usage text, then the reader's error, and exit with status 1. The helpers for starting the program and driving its window should also be reusable outside this single test file.

Today this test file keeps everything it needs in an anonymous namespace. That covers the expected usage text, the window, exit and xdotool timeouts, a report helper that joins standard output and standard error, the REQUIRE_DISPLAY macro, and waitForWindow, which polls xdotool for the visible "Test App" window of the program's pid. startProgram always runs PHYSICS_TEST_PROGRAM from TOLVANE_DATA_DIR. Its only knob is a list of environment variables to unset. So no test can start the program from any other folder, and that is exactly what a missing-model test needs.

The simplest fix the code suggests is to give the local startProgram a working-directory parameter and leave everything else where it is. I would rather move the helpers into a small shared harness namespace, with its own source and header, and give startProgram two overloads. One takes a working directory plus the unset list. The other keeps today's behaviour by forwarding TOLVANE_DATA_DIR. That keeps existing calls unchanged and lets other program-level test files reuse the same launcher, window search and report without copying them. While I'm at it, I'll wrap the repeated "xdotool … with xdotoolTimeout" calls in an xdotool helper that returns whether the command finished. That makes the key-sending lines in QuitsOnQKeyWithUsageAndClosingLine and OtherKeysDoNotEndIt shorter without changing what they check. The timeouts, usageText and REQUIRE_DISPLAY have to be visible to the test, so they probably belong in the header. I still need to check that the remaining tests compile against them unchanged.

The new test builds its own folder under the gtest temp directory, named tolvane-no-floor. A run that crashed earlier could leave that folder behind with stale contents, so I clear it first, then create it. Then I copy only SimpleCube.ac from the data folder, so the block model is present and the floor model is not. I remove the folder right after waitFor returns and before any assertion. That way a failed ASSERT does not skip the cleanup. I remove it after the wait rather than before, because the program reads from it while running.

The expected output is the usage text followed by "Caught exception at top level: Couldn't read first token". The reader reports that when the file does not open and it cannot read a first token. The exit status should be 1. The test does not call REQUIRE_DISPLAY. That is only right if the program reads its models before it sets up video. Otherwise, on a machine with no display, the message would be "Could not set video mode" or "Could not initialize SDL", as the no-display test expects. I need to confirm that order in the program before relying on it. If the order is the other way round, the test needs the display check.

The assertion pins the whole standard output with an exact comparison, not a prefix or suffix match. That catches any extra or reordered text. The status check uses ASSERT on the optional first, so a hang reports the captured output instead of dereferencing an empty result. The status checks use report(program) so a failure shows standard error too.

Outside this file, the build has to compile the new harness source into the test target. It also has to pass PHYSICS_TEST_PROGRAM and TOLVANE_DATA_DIR to that source, since it now uses them directly. I should check the test target's definitions cover the new file.